The archiver choices in the settings (archive format, compression level and how paths are stored) are held as the display text of the options, such as "ZIP", "RAR4 (Compatible)" or "Full paths + drive". A typo or a change in case is a silent mismatch that only shows up at backup time. The start time, repeat period and weekdays also sit loose among unrelated fields. I want these choices to be a closed set that the compiler checks, and the schedule fields kept together as one unit. The settings window, config loading and archiver command building should behave exactly as they do today.

Right now the settings record keeps ArchiveFormat, Compression and StorePaths as QString. The main window test checks them against literals such as u"ZIP"_s, u"Best"_s and u"Relative paths"_s. The archiver options struct says the same in its comments: a format is one of "RAR", "RAR4 (Compatible)" or "ZIP", and compression may be "Store" or "Store (No Compression)", with empty meaning no choice. Every consumer matches on those strings. That is why the archive name test needs a case noting that "zip" is not ZIP and falls back to .rar. The open set of strings is the cause. Any text can get into the field, and each comparison site has to agree on spelling and case.

I am replacing the strings with enumerations for the format, the compression level and the store-paths mode, declared in one shared header so the settings, the options struct and the UI all use the same types. I considered keeping QString and adding named string constants. That still lets arbitrary text in through the config file or a typo, and it still relies on string compares. Enums make the invalid states impossible to write. The one real "no choice" case is the archiver options' compression. That field becomes an optional, meaning the archiver's own default, rather than reusing an empty string. The start hour, start minute, period in hours and the weekday accessors move into a Schedule member, so code that deals with timing can take just that part.

The edge cases live mostly at the boundaries. The config loader still has to accept the legacy spellings and map them onto the enum. "Store (No Compression)" becomes Store, "zip" becomes Zip, and "rar4 (COMPATIBLE)" becomes Rar4. Lowercase "store", "Ultra" and "relative paths" must still leave the default unchanged. The lowercase "zip" case in the archive name test goes away, because an enum cannot hold it. RAR4 must still produce the same file name and command line as RAR. The defaults must stay the same: compression Normal and a 4-hour period.

Besides the core settings type, the loader, the command builder, ExpandArchiveName (which now takes the format enum), the main window code that maps combo indices and radio buttons to values, and all the tests that build settings have to change. In this test file, each control case should now compare against enum values. Setting ComboArchiveFormat to index 2 should give Zip. The compression and store-paths radios should give Store, Best, FullWithDrive and Relative. The time edit, repeat combo and weekday list should be read through Schedule.

The test should keep pinning two things. First, every control writes exactly its own field: index 10 of the repeat combo gives 168 hours, and unchecking the third weekday clears only that day. Second, loading a record into the window with refreshSettings writes nothing back. That record uses Rar4, Fastest, Relative, 23:59, 336 hours and alternating weekdays, and it has to survive unchanged.